The platform-neutral page policy (the main webview policy, page hang watching, page process recovery and their bounds) still sits in the same `talvane::app` namespace as the GTK glue that drives it. From the code alone you cannot tell which names are policy and which are shell or app wiring. We want the policy to live under its own `talvane::policy` namespace, and its users in the app layer to keep working exactly as before. That includes the code that watches the page's web process for hangs and crashes.

This file sets up the watch on the page's web process. `watch_page_process` builds a `MainWebViewPolicy` through `main_webview_policy` over a `GtkAppShell`. It parses the launcher URL and writes a line with `kWatchFailurePrefix` if the URL does not parse. It then creates a `PageProcessRecovery` and a `PageHangWatch` bounded by `kPageHangBound`. The responsiveness hook asks the watch when to check again, and `check_hang_after` keeps rescheduling on the event loop for as long as `check_hang` answers that it is early. All of these policy names are used unqualified. That only works because the file and the policy declarations currently share a namespace, probably `talvane::app`.

The policy header now opens `talvane::policy` instead of `talvane::app`. The shared shell-facing types it uses, such as `DefaultHandler`, `AppShell` and the verdicts, move under `bridge::`. Once that happens, every unqualified policy name here stops resolving. I need to qualify `MainWebViewPolicy`, `main_webview_policy`, `PageProcessRecovery`, `PageHangWatch` with its nested `Clock`, and `kPageHangBound`. A `using namespace policy;` or a handful of using-declarations would be shorter. I prefer writing `policy::` at each use, because the point of the move is to make the boundary visible where the app layer reaches into policy. The sibling files in the app layer get the same explicit treatment.

Several things stay as they are because they are not policy. `shell::WindowHandle`, `shell::run_on_event_loop_after`, `GtkAppShell` and `Status` are untouched. `steady_now` has to return `policy::PageHangWatch::Clock::time_point` so it still matches the clock function the recovery expects. The optional durations returned by `check_hang` and `handle_responsiveness` need the same qualification, otherwise the type names simply fail to resolve. I should still check that nothing else in this file relies on argument-dependent lookup into the old namespace.

This is a pure rename, so the behaviour must not move at all. A build of the app target is the main check. Beyond that, existing tests should still pin down three things. The launcher-URL parse failure writes the same prefixed error line. A hang check that reports it is early is rescheduled and not dropped. The responsiveness hook still arms the check with the duration the watch returns.